Formatting a double to a fixed number of significant digits always goes through the precision form of `std::to_chars`, which works from the exact binary value on every call. That is probably the slower route for the precisions we usually ask for. I want the common cases, up to about fourteen significant digits on ordinary normal values, to be produced more cheaply. The output must stay byte-for-byte identical to today's: the exact binary value rounded half to even. Callers and stored output depend on those digits, so speed cannot come at the cost of a single changed digit.

Today `WriteScientificDigits` calls `std::to_chars` in scientific form with precision `digits - 1` into `scratch`. It then copies out the digits and parses the exponent. That rounds the exact binary value, ties to even, which is the behaviour I must keep. The shortest round-trip form from `to_chars` is usually cheap. If I round that decimal string S myself, I can skip the precision conversion in most calls. The question is when rounding S gives the same answer as rounding v.

The two roundings differ only if a rounding midpoint M (a 5 with nothing after it at position `digits`) lies between v and S, or S is itself such a midpoint. The second case I detect directly: the first dropped digit is '5' and every later digit is '0', and then I fall back to the exact path. For the first case, suppose M sat strictly between v and S. Then M also rounds to v, and at `digits + 1` significant digits it is no shorter than S can be. The values that round to a normal double span one ulp, which is narrower than the spacing of 15-digit decimals. So for `digits` up to 14 that interval cannot hold both. That is where the cap of 14 comes from. Subnormals have fewer bits and break the argument, so anything below `numeric_limits<double>::min()` goes to the exact path. Writing the test as `!(magnitude >= min)` also sends zero and NaN there. I am rejecting the simpler idea of always rounding S, because 0.15 at one digit would then give 2 instead of today's 1.

The edge cases in the new routine are these. When S has no more digits than requested, I pad it with zeros. When rounding up, I carry through trailing nines, and if every digit carries I write a leading 1 and bump the power. The exponent from the shortest form may be negative and up to three digits long. Infinity passes the `>= min` test, and its text has no 'e' for my scan to stop at. I still need to check that callers never pass non-finite values here, and otherwise exclude infinity in the guard. I also need `<limits>`, and probably `<algorithm>` for `any_of`, `copy` and `fill`, if it is not already included.

Tests should compare against the plain precision `to_chars` result for many random normal doubles at every `digits` from 1 to 14. They should also pin down the specific cases: 0.15 at one digit, exact ties like 0.125 at two digits, carries such as 9.96 at two digits moving to the next power, values shorter than the requested digits, and subnormals and `digits` of 15 or more taking the exact path.